Today `--nonce-offset` takes any value that converts, including `-1`, which wraps to 2^64 − 1. With a large offset, the nonce counters of the miner's first range can reach or pass the field modulus p, or wrap around when multiplied by the range size. The miner should refuse such an offset at start-up with a one-line error that names the largest range index it accepts.

Right now `scanStartupOptions` converts the `--nonce-offset` text, catches conversion exceptions, and stores the result. It never checks the value against anything, so the test that expects `-1` to become 2^64 − 1 passes. A nonce counter is a field element, though. Range K has to end below p, and K times the range size must not overflow. The bound therefore depends on how many nonces a range holds. That means the scan needs `nonces_per_range` as a parameter. I can't hard-code it, because `run_miner` has the configured value in `config.driver.nonces_per_range`. The header defaults the parameter to `MAX_NONCES_PER_RANGE`, so existing callers keep compiling. I compute `field::P / nonces_per_range` once and reject any offset at or above it. A zero range size would divide by zero, so I map it to a bound of 0.

The error message reports `ranges_below_p - 1`. Tests should pin the exact boundary: 184467440693 is accepted, while 184467440694 and `-1` fail with the full message text.